Replacing where the mounted-drive table reads the mount table is done today by a one-off setter. Once a test is done, it always goes back to the kernel's table, so nested or overlapping replacements lose the outer one. I want the same replace-and-restore-the-previous behaviour that the allocator, clock, message-box, notification and sound hooks are getting.

Right now SetMountTableSource takes a unique_ptr and builds a fresh DriveTable on the spot, and nullptr means the kernel table. ScriptedMountTable sets its source in its constructor and passes nullptr in its destructor. That means a scripted table ending inside another one puts the kernel back, not the outer script. The other hooks each have their own setter with a different convention: some return the previous value, and an empty value restores the default. I am moving them all to one ReplaceableSeam, and the mount table should follow. Tests then take a ScopedReplacement, which puts back whatever was there before.

Because the seam owns the value, the table can no longer be built when the source is set. MountedDriveTable instead compares the seam's current replacement with the one its table was made from, and rebuilds when they differ. The kernel table is used when there is no replacement. I switch to shared_ptr so the seam and the table can both hold the source. Keeping madeFrom alive also stops a new source from landing at a freed address and being mistaken for the old one. Going from a replacement back to none also differs, so letters restart in that case too.

Callers of the old setters need updating. A test should pin down that nested scripted tables restore the outer one, and that letters start again from 'D' after each switch.